Scanning a file has several parallel paths: plain reads, a shared-thread path that plans each block's zero and non-zero stretches, and in-place file views. Collapse these into one path that reads each block and scans it, with the same results.

Today the scan can run three ways. Beside ScanBlock, PlanBlock walks a block on any thread into ScanSteps, a vector of zero or other stretches. ScanPlannedBlock then replays those steps through CountZeroBytes and CountOtherBytes between BeginBlock and EndBlock. The analyzer chooses between ScanBlocks, ScanBlocksShared and ScanBlocksViewed. The POSIX layer also carries page-cache-only reads, file-system-kind checks and view support for those paths. All of this duplicates what ScanBlock already does in one pass. The header's own promise that ScanPlannedBlock gives "the same outcome" as ScanBlock is a claim nobody needs to keep true if only one path exists.

I'll delete the ScanStep type, both functions and the vector include from this unit. ScanFedBlock loses its steps argument, and ScanBlocks becomes the only loop. Its comment now says the file must keep its scanned size until the end. The reference repair also moves off its read-ahead helper and reads blocks at fixed offsets, so I need to check every caller and build file for leftovers. A test should confirm that feeding a file in blocks of different sizes still gives identical cells and runs, including runs of zeros that cross block edges.